Several tests simulate a full disk the same way. Each one tightens the file-size limit, ignores SIGXFSZ, runs the write it wants to fail, and then restores the old limit and signal handler by hand. These six-line blocks are copied across the Qt chart-save tests and the curve-file test. If the call in between throws or returns early, the tight limit stays in force for later tests. I want one shared helper that always restores the limit and handler and reads as a single intent.

Right now each test calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It copies the limit with rlim_cur lowered (1024 in the chart tests, 4096 in the curve-file test) and calls setrlimit. Then it runs the write, here window.saveChart or triggering the second view action or WriteCurveFile inside EXPECT_THROW, and afterwards restores both by hand. The restore only runs if control reaches it. If saveChart throws, or a Qt slot exits oddly, the process keeps a 1 KiB cap and ignores SIGXFSZ. Unrelated later tests would then fail in confusing ways. The curve-file case is safe only because EXPECT_THROW catches the exception. The blocks are also identical, apart from the number, in two test frameworks.

I'll move this into a small RAII type, tarvilo::testing::FileSizeLimit, in a new tests/support header that both the Qt and gtest suites include. Its constructor saves the current limit and the old SIGXFSZ handler, then applies the given soft limit. Its destructor puts both back. A scoped block around only the failing write keeps the limit as narrow as it is today. In the chart test I'll declare saved_ before that block so it stays in scope for QVERIFY. The watchdog's expect() and answer() now run before the limit goes on. The helper should be non-copyable, because a copy would restore twice. It also has to keep the hard limit as saved and only lower rlim_cur. If it raised rlim_cur above rlim_max, or a non-root process lowered the hard limit, the restore would fail.

The tests keep their checks: the old file content survives, and the watchdog sees its expected dialog. Other files with the same pattern probably still need a look.